Three behaviours of the Vesmer facade need tightening, and its header comments must say what they become. Today close() stops at the first connector that fails, so the PostgreSQL connector is left open when StarRocks fails to close. post_task takes the cron_server host and port as they are, so a malformed host can change where the request goes, and a message with line breaks can split the failure report. get_indicator_matrix and get_indicator_matrix_list do not define what happens for a negative or very large expire_days. The wanted result: every connector is closed, a bad address is refused before anything is sent, and expire_days has clear, documented errors.

Today `close()` closes the StarRocks connector, meaning its SFTP session and its pool, then the PostgreSQL one. Its comment says plainly that an error from a connector reaches the caller and that PostgreSQL is then not closed. That is the part I want to change. I will close each connector even when the one before it failed, keep the first error, and raise it unchanged at the end so callers still see the same exception type and text. Wrapping or merging the errors would change what callers catch, so I won't. Closing twice should stay harmless, and the Redis connector stays untouched.

For `post_task`, the cron_server section is the one outside part of the request. Its host and port are pasted into a URL. I'll check them before sending anything and throw VesmerError "cron_server url is not valid: ...". The host must be a DNS name, an IPv4 address or a bracketed IPv6 address, and the port must be in 1..65535. That refuses things like a path or query glued onto the host, a scheme, a userinfo part, an embedded port, spaces, CR/LF, an empty string, "a..b", "-a.b" and "[::1]/x". It also refuses ports 0, 65536 and negative ports. Separately, the failure report will stay on one line by writing CR and LF as \r and \n, since an error message can still carry them. The existing "cron_server url is not set" error and the rule that a refused recipient or a non-JSON success reply reaches the caller both stay as they are.

For the indicator matrices, `expire_days` is an int64 that is subtracted as days from trade_time. A negative count makes no sense, so it should get std::invalid_argument before the calendar or the store is asked. A huge count, or one whose look-back day falls before 0001-01-01, should give std::out_of_range and never be truncated. The suspicious case is 2^32 + 1 days, which must not behave like one day. The calendar's own "No trading day found" error still applies when the look-back lands exactly in range but before every trading day. `get_indicator_matrix_list` uses the same rules.

The tests should pin down the exact error texts for each bad host and port. They should check that the server got no post and nothing was logged, that "localhost" and "[::1]" are accepted, and that no report line contains CR or LF. For expire_days they should cover -1, the int64 minimum, 2^32+1, the maximum and the two boundary days, checking that no store query runs. The implementation behind these comments has to change along with them.